Algorithm warnings across the tool are hand-formatted with scattered fprintf calls, each repeating the "Warning: <algo>:" prefix by hand. Some already drift, such as a duplicate-sample message with no "Warning:" tag. Warnings should come out in one consistent form, so users and scripts can rely on them.

In the TNsv constructor, each argument is checked against "--min_read_support" and "--max_seq_padding". A bare option or one followed by '=' gets a stderr line of the form "Warning: <name>: option <o> is accepted but not used", built directly with std::fprintf. The same hand-built prefix is repeated in ContaminationModel, ZIVAvever and CNV, so the format lives in many places. One ZIVAvever message already leaves out "Warning:". I want these sites to go through one shared warning helper in base that takes the algorithm name and a printf-style format, so the prefix and trailing newline come from one place.

The TNsv case is simple. I swap the fprintf for print_tagged_warning, passing name, the message without prefix or newline, and o, and I include the new header. The matching logic stays as it is. A test should run TNsv with --min_read_support=5 and with the bare --max_seq_padding and check that stderr still reads exactly "Warning: <name>: option … is accepted but not used". It should also check that a lookalike such as --min_read_supportx produces nothing.